When a subcommand runs out of memory after its arguments are parsed, for example by growing a byte array or a vector past what can be held, the program aborts instead of failing cleanly. The same happens when the allocation fails on a worker thread. Users get a crash with no useful message, and scripts see an abort rather than the usual failure status. Out-of-memory should end the command with a plain "out of memory" message and exit status 255, like any other error. It should also respect whatever logging level the command parsed, so a silenced command prints nothing.

Today main hands the parsed arguments straight to entry->handler. Nothing sits between the subcommand and the runtime, so a std::bad_alloc thrown from a QByteArray resize goes uncaught and ends in std::terminate and an abort. A vector reserve past max_size() fails the same way, though it probably throws std::length_error rather than bad_alloc. On another thread it is worse: an exception leaving a std::thread body calls terminate directly, and no try/catch around the handler can see it.

So I want main to call runCommand(entry->handler, args) and have that wrapper own the failure. A try/catch alone covers the two same-thread cases but not the worker thread. The handling probably also has to hook the terminate path, or something else that is process-wide, so a failure on any thread reports and exits instead of aborting. Both bad_alloc and length_error should count as running out of memory. The message has to go through the command's own logger at the level parse() set, not a fixed print. That way a command parsed into silence, as the "-d" case is meant to be, exits 255 with no output. This relies on the logger the command built still being reachable when the failure happens. That reach across threads needs a careful look.

The tests are death tests because the process really ends. Each case runs runCommand in a child and expects ExitedWithCode(255): the byte array, the vector, the allocation on a worker thread, and the silenced byte-array run. The output must match "^out of memory\n$" exactly, or "^$" when silenced, so any extra noise from the runtime, such as an abort banner, fails the test. The logger may write to stdout, and the death test only reads stderr. So the child first does dup2(2, 1) to send both streams where the matcher can see them.